The registry search (filtering client cards by typed text, the "recontact" list, and finding a listed line back in the file) has no benchmark data to run against. The bench helpers can only build a year file, so nobody can measure how scanning and matching a realistically sized Clienti.pro behaves. I want the bench helpers to produce a client registry of any given number of cards. The cards should hold plausible, varied Italian data. The file should sit alone in its own temporary folder. The same size should give the same contents on every run, so timings can be compared.

Today the bench data helpers offer `makeYearFile(count)`, which writes a year file into a temporary folder that lives for the whole process. The new registry search code scans a client file card by card. `search` runs each record through `matchesPrepared`, which folds fields with `list::foldAZ` and checks them with `contains`. `recontactList` reads the `Ricontatta` flag, and `findLine` rebuilds `clientLine` for every record until one matches. None of this can be benchmarked without a registry file, and nothing builds one yet.

I'll add a sibling helper that takes a card count and returns the path of a `Clienti.pro`. I keep the name `Clienti.pro` because the registry code probably locates the file by that name. Each size gets its own `registry-N` subfolder under a static `QTemporaryDir`, created with `QDir().mkpath`, hence the new `QDir` include. That way different sizes never overwrite each other, and each registry is alone in its folder as the header comment promises. If the file already exists for that size I return it straight away, so several benchmarks at the same size share one build instead of paying for it repeatedly.

For the contents I fill every field through `ClientRecord::setText`, and the flag through `setFlag`, and write `r.bytes()` per card, rather than hand-assembling bytes. That keeps the helper correct if the record layout moves. The data has to exercise the real costs. Names, towns and occupations are Italian strings of realistic length, and some have spaces and apostrophes, like "Reggio nell'Emilia", so folding and substring matching do real work. The line-building fields (Cliente, Recapito, Occupazione, Prodotti, Note, Questioni) are all populated, since `clientLine` pads and concatenates them. The Ricontatta flag is set when `random() % 4 == 0`, so the recontact list is a real subset rather than empty or everything. A fixed `std::mt19937` seed of 11 keeps the output identical across runs, which matters more than variety when comparing ratios. The partita IVA is zero-padded to 11 digits, and the email includes the index so the cards differ.

I don't check the result of `file.open` or of the writes. In a bench helper a failure will show up as an empty scan, not a silent wrong timing, but it is worth a look. The `% from.size()` pick mixes unsigned and `qsizetype`, which is harmless here since the lists are tiny and non-empty.

The header needs the declaration and comment next to `makeYearFile`. The benchmark programs that use it will probably time `search` with one and with several filters filled, `recontactList`, and `findLine` with a stale position. A check worth pinning down is that scanning the generated file yields exactly `count` records and that a second call with the same count returns the same path without rewriting it.